When a run (pre-generation in the code generation form, or an editor run) fails and its changes are put back, counters such as Num_Properties are moved back only by the run's own amount. Another program writing to the sub-project database between the run's commits can then leave counters that no longer match their rows. After a put-back, every counter should equal the rows it counts, and no row the other program wrote should be lost.

Today TCodeGenerationForm::RunPreGeneration builds its ChangeRecord with vt::model::IsCounter, a predicate that treats any Num_-prefixed column as a counter. On put-back the record moves such a column back by this connection's own amount. That is wrong when another connection removes, replaces or re-keys a property between our commits: the stored count drifts from the actual rows. A name predicate cannot fix this, because it does not know which table and owner key a counter counts. The ChangeRecord needs each counter described as a relation: counted table, key column, owner table, counter column. Then it can set each touched counter to the real row count instead of subtracting a delta.

I'll take those relations from vt::editors::SubProjectCounters(), which lists the eleven counter relations of a sub-project. I'll pass it here and in EditorRun, and drop IsCounter and the model/schema.h include wherever they are no longer needed. A test should run a second connection that at the ErrorValue notice deletes the property, replaces it, or takes its key, then refuses our next insert. After the put-back, every counter must equal its rows and the other program's rows must survive. That covers both the generation run and the editor paths, including the rename case.